Reading a registry value always prints its step-by-step trace to the console: subkey and name, open, query and close statuses, and the value. A program that reads the same values for its own ends, such as Brin23 naming inputs the way the report does, gets this trace mixed into its output. Callers need to be able to read registry values without it, while the report keeps its trace.

Today RdUsrReg and RdMachineReg both go through read_registry, and that helper calls console_printf at every step without condition. The joystick code in GetJoyInfo calls these readers for OEMName and GUID, so its caller cannot stay quiet even when its own prints could be silenced. I'll give both readers a trailing Trace parameter that defaults to yes and pass it down to read_registry, which then prints through trace_printf. Existing callers keep the trace without any edit, and the header must now include the console header to get the Trace type.

A global quiet switch would be the shortcut, but it would also silence the report in any program that runs both. I'll put the Trace argument last on RdUsrReg, after use, so no current call shifts its meaning. The catch is that a caller who wants no trace must pass ValueUse::text explicitly. A test should check that Trace::no prints nothing, and that the status, outval and len come out the same either way.